The key-press, button-press and command-selection helpers that drive the customise-keys dialog live privately inside the shortcut dialog's test file. The main window is now getting its keyboard shortcuts wired up, kept in the user's profile and saved on exit. Tests of that wiring need to open the same dialog, make the same Ctrl+Shift+F5 assignment and close it with OK or Cancel. Today they would have to copy all of this. The helpers should be shared by every test, and a command that cannot be found should stop the test at the call site.

Right now the shortcut dialog test defines its own free functions. KeyDown builds a wxKeyEvent by hand and sets m_keyCode and m_isRepeat. KeyUp does the same for key-up, Press fires a wxEVT_BUTTON at a child found by id, and SelectCommand finds a list entry by its UTF-8 menu text, selects it and fires wxEVT_LISTBOX. The Ctrl+Shift+F5 sequence is written out in full twice: once in the capture test, and once in a `change` lambda in the OK/Cancel test. In that test a `run` lambda uses wxTheApp->CallAfter to find the modal CCustomizeKeysDlg among wxTopLevelWindows, apply the change and call EndModal.

The shared test header already has SendKey and Type. I plan to put KeyDown, KeyUp, Press and SelectCommand there as thin wrappers, so all tests send keys the same way. That header then has to include the shortcut dialog's header. It is a cost every test pays, but it is lighter than a second helper header that only one or two files would use. The repeat argument of the old KeyDown goes away. No call in this file passes it, and if one did, the compiler would catch it. One thing still needs a look: SendKey with empty Mods has to produce what the dialog's key box reacts to. The old helper set only the key code and the repeat flag and no modifier flags, so I expect the dialog tracks Ctrl and Shift from their own key-down events, but I will confirm that.

SelectCommand currently uses ASSERT_NE inside a void function. That only returns from the helper, so the test carries on with whatever command was selected before and fails later, somewhere confusing. In the shared version it returns a bool, and each call site in the capture test wraps it in ASSERT_TRUE so a missing menu text stops the test where it happens. The exception is the call inside the dialog callback. That runs from CallAfter during the modal loop, where a fatal assertion would not end the test sensibly. There the unchecked result is acceptable, because the later comparison with the saved value fails anyway if nothing was assigned.

Two pieces get names of their own, because the upcoming desktop tests need exactly these steps. AssignCtrlShiftF5 presses Ctrl, Shift and F5 into the dialog's KeyEdit and then presses IDC_ASSIGN. OnKeysDialog takes a callable and an answer, waits for the dialog to be shown modally, runs the callable on it and ends the modal with the answer. The old code captured `change` by reference, which worked only because the lambda stayed alive in the test's scope. As a template in a header, OnKeysDialog copies the callable into the CallAfter closure, so callers can pass a temporary lambda. The OK/Cancel test then reduces to OnKeysDialog followed by EditShortcuts.

Outside the tests, the desktop gains a shortcut manager, an accelerator frame and a profile-backed store. They are set up after RegisterAppCommands and ended both in DestroyDesktop and in OnExit before the host is cleared. SaveOnExit also must not report a write error when no store was given at all. Those are what the shared helpers are for, but this file only needs to switch over to them.

The behaviour under test must stay exactly as it is. The list shows "Ctrl+Shift+F5" with the edit box empty, and FindCommand(0x0D, 116) maps to kShortcuts. Ctrl+N is named and not added. The locked key stays in place when removed. F7 can be added and then taken away again. Cancel leaves BuildValue unchanged, while OK keeps the change and the key runs its command. If these tests still pass after the move, the shared helpers are equivalent to the old local ones.